When a year restart creates a new environment, the "CAMBIO DE ENTORNO" switch has to record that environment with a new access code. Today the switch always keeps whatever access code the selector record already holds, so the restarted year cannot get its own code.

Right now ChangeEnvironment reads the selector record into rec. It may adjust the frequency text, then asks for the environment code through the InputBox. The access code that ends up stored is whatever the selector held, and callers have no way to supply a different one. The year restart, which probably goes through RestartStoreYear with State::NewEnvironment, needs to hand over a fresh code.

I'll add an optional newAccessCode parameter that defaults to std::nullopt, so existing callers don't change. When it is present, I write it into rec.AccessCode right after the record is read and before the prompt, so the selector's value can't override it. An empty QString passed in is still a value and will overwrite the code, so I need to check what the restart passes. A test should pin down both cases: the given code is the one stored, and the selector's code survives when nothing is passed.